When a SOAP request is handled and lines go to the server log, the work of writing that log can get ahead of the reply and delay it. Clients should get their answers first; the log only needs to be written soon after.

Right now, logLater appends the line to logQueue_ under logLock_. When it is the first line queued, it posts a queued invocation on &http_ that swaps the queue out and calls log for each line. When that posting happens inside a request handler, the posted event can run before the connection sends the response the handler just gave. A client then waits behind formatting and stderr writes it has no use for. The HttpServer loop already gathers the answers given during a dispatch and sends them once the handler returns, so that is the natural place to hook in. HttpServer::afterAnswers keeps callbacks in a per-loop list while a handler is dispatching, tracked through a thread_local pointer, and runs them after those answers go out. From any other thread it runs the callback at once.

I'd rather wrap the existing invokeMethod in afterAnswers than post the log turn from a timer or a separate thread. That keeps the queue, its lock, and the "size() > 1 means a turn is already coming" shortcut the same. Lines logged outside a handler behave as before. The dispatch code must stop returning early when nothing was answered, so callbacks still run in that case. The main program's log lambda can also cache the formatted local timestamp per second, since building it each line rereads the time zone. The idle-connection test probably needs to poll, both for closed sockets and for openConnections, because closes now land a moment later.